When a fixture file declares an encoding such as UTF-7, its decoder can let unpaired surrogates into names and text. These show in the model but cannot be written back, so a name quietly changes on the next save. Such units should be read as U+FFFD from the start, so what is shown is what gets saved.

Right now the stream-reader path hands the sink whatever QXmlStreamReader decoded: character runs, and attribute values from reader.attributes(). The QXF name normalisation only calls simplified(). A UTF-7 document can decode to lone UTF-16 surrogates, which are not XML characters, so the writer cannot store them. The fast readers already reject non-XML characters through the shared isXmlChar rules. The stream reader, though, trusts its decoder. I'll add one helper next to those rules that walks the UTF-16 units. It keeps a high surrogate that is followed by a low one as a pair. It turns any other surrogate, and any unit that fails isXmlChar, into the replacement character.

Replacing is kinder than rejecting the whole file, and it is exactly what a save would make visible anyway. The helper has to be applied to flushed text and to every attribute value. An attribute is rebuilt only when its value actually changes. Qxf::normalizedName gets the helper as well. The test should parse a UTF-7 model name and channel name carrying a lone "+2AA-" or "+3AA-", and expect U+FFFD in their place.